When WriteInfoFile or ReadInfoFile fails at the file level, it returns a negated errno. That value varies by platform and is hard for callers to act on. Callers need fixed, documented codes for missing folder, folder path, full disk, no permission and other failures.

Right now WriteInfoFile documents 1 for success, -10 for a missing path, and a negated errno when creating or writing the file fails. ReadInfoFile already has a few fixed codes (-102 no such file, -105 no permission, -106 bad descriptor), but anything else falls through as "another negated errno". Errno numbers are not stable across platforms, and they can collide with this project's own negative codes such as -13 or -30. Callers can't reliably tell "path is a folder" apart from "disk full". I want every outcome in both functions to come from a closed, documented set.

For writing, I'm choosing -105 no permission, -150 no such folder, -152 the path is a folder, -153 disk full, and -155 for everything else. For reading, I'm adding -152 for a folder path and -154 as the catch-all. -105 is reused on purpose so permission failures look the same in both directions. The implementation has to translate errno into these codes, keeping the rule that a failed write leaves the previous file unchanged. I still need to look at which errno values map to each case and at callers that compare against raw errno. Tests should check each mapped case (missing directory, directory as path, read-only location) and confirm that an unmapped failure gives -155 on write and -154 on read.